Opening a project today puts every display object (pictures, videos) aside instead of into the scene. The display is written back unchanged on save, but it never shows up in the 3D view and cannot be worked with. Displays should be built into the scene like devices, nodes and lights, and saved from what the scene holds. Only a display the scene really cannot make, such as one whose picture file is found but unreadable, should be held back and preserved in the file. The user should be told which object was not shown, by id and name.

Right now the loading side treats displays as a kind the scene cannot hold. Before anything is created, `LoadObjects` walks the model and calls `KeepDisplay` for every object of kind `KndDisplay`. That reserves the display's identifier through `Work->Shell.ObjIdReserved`. The main switch then builds devices, nodes and lights and skips everything else. Links that name a display are kept too, and `SaveKeptDisplays` writes the kept displays back. So nothing is lost, but a project full of screens opens with none of them visible. The current test even asserts this: object 13 is kept, link 30 is kept, and only three scene objects exist.

The scene can already create displays with `cWork::CreateDisplay`. My plan is a `LoadDisplay` that passes position, angle, self-illumination, autoplay, loop, kind, name, description and the two media files through, alongside the existing loaders. It also needs a `SaveDisplay` that reads `o.Dis` back into a `TPrjObject`, plus a `KndDisplay` case in `SaveObjects`. The one real failure mode is a picture that cannot be read, where `CreateDisplay` probably hands back null. Rather than dropping that record, I generalise the keep step. Every loader's result is captured, and anything the scene refuses goes to `KeepObject`. That means the kept list no longer holds "displays" but "objects the scene could not build", and the header comments should say so.

There is an ordering wrinkle. The old code reserved kept ids before creating anything. Now I only learn an object is refused after trying to make it, so keeping happens inside the same loop. Link loading runs after objects, so a link naming a refused object still finds its end in the kept set, and `LoadLinks` already routes such links to the kept list.

A refused display has to be visible to the user, or it silently vanishes from the view. I'll thread an optional `notes` vector through `BuildScene` and `LoadObjects`. The note reads "Object N \"Name\" is not shown: …", with the quoted name only when there is one. `ShowReadCorrections` then merges notes ahead of the reader's warnings, under the same shown-lines cap and "... and N more" tail computed on the combined total. That way there is exactly one warning box, not two.

Media paths matter now. A display's still file is relative to the project, so the scene must resolve it against the project folder. I'll set `Work->Shell.MediaPath` to call `ResolveMediaPath` in `ResetProject`, next to `ObjIdReserved`, and clear it in the destructor so the scene never calls into a dead commands object.

The test should pin down the following:
- A video display with an angle is built: `Dis->Kind` is `DisKndVideo`, the angle and `VideoFile` survive, and the name is right.
- A second display whose picture exists beside the project but holds garbage bytes is refused.
- The refused display produces exactly one message box naming it.
- Only that object (14) and its link (32) are kept, with id 14 reserved and 13 not.
- A save writes five objects and three links, with the built display carrying its kind and file and the kept one its still file.
- Deleting the node still drops link 31, leaving 30 and 32.
- New releases the reservation on 14.